When the serial link a console session uses drops and the app starts retrying, the home window says nothing, so the user cannot tell why pages look stale or why input goes nowhere. The home window should show a clearly visible banner across every page while the link is lost and being retried, naming the port, for example "Link to tcp://serial-server:4001 lost, retrying". The banner should disappear as soon as the link is back.

Today Home builds a header with the logo, tabs and a divider, then a QStackedWidget holding the pages. It never listens to the console session's link state. ConsoleSession probably already publishes the lost link through a provider that holds the port string while retrying and an empty string otherwise, together with the message text. I want Home to read that value once at construction and then listen for changes, keeping the Subscription as a member so it lives as long as the widget. I will put the banner in the main layout between the divider and the stacked widget rather than inside one page, so that it covers every tab. Its text comes from ConsoleSession::lostLinkText and is not formatted again here, so the wording lives in one place. An empty port both clears the text and hides the label. It uses a fixed height, kBannerHeight, and the error-container colours from VorelColors so it matches the theme. The header needs the listeners include and a lostLinkBanner() accessor for tests.

The test should start Home with the provider empty and check that the banner is hidden. Setting the provider to a port should make the banner visible with the exact text. A pixel near the banner's left edge should have the error-container background, 0x93000A, when the window is grabbed. Clearing the provider should hide the banner again.